The sensitivity tornado can vary one named input, an input between bounds, or every real input by a flat 10 % either side. Users who run a real plant want a tornado that swings each input by what an operating plant actually moves it by: a couple of degrees on the outlet temperature, a few hundredths on the stoichiometric ratio, a wide band on the rate constant. A flat 10 % misstates this. Please add `--sensitivity plant` for this, with the variations and their sources listed in the help. It should also be reachable from Python, and each tornado row should report an elasticity as well.

Today parseSensitivity accepts only "all" as a keyword, which sets request.sensitivity_all. Anything else is read as INPUT or INPUT=LOW:HIGH and checked against findInput, and the error text lists those three forms. The only whole-set option is therefore "every real input, 10 % either side", and no per-input notion of plant variation exists to drive a different set. I will add a "plant" keyword next to "all" that sets request.sensitivity_plant. I also extend the error message so it names "all or plant".

The numbers belong with the input metadata, not in the command-line code. Each InputInfo gets a plant_variation, a plant_relative flag and a plant_source, filled from a table of engineering estimates. The core then builds the list of inputs to vary in plantSensitivityInputs, much as defaultSensitivityInputs does for "all". I could have reused the bound form and had the command line expand "plant" into INPUT=LOW:HIGH pairs. But then Python would have to repeat that expansion. It would also lose the rule about inputs derived from TGOUT and the rule that skips an input whose ends fail checkInputs. So the command line only sets the flag.

For the errors, RequestRule::alone currently always speaks of '--sensitivity all'. When plant is the cause, the message has to say '--sensitivity plant' goes alone. I branch on opt.request.sensitivity_plant before the existing return.

The help needs two additions. In the inputs' table, I list every input whose plant_variation is above zero, with its amount. A relative amount is written as a percentage through shortestDecimal. An absolute amount carries the unit, except when the unit is "-". Under each entry goes its source. Inputs with zero or negative variation are skipped. The key is padded to line up, and I guard the padding so a key of 9 or more characters does not underflow. In the "How sure" section I document the plant option. I also describe the new elasticity column: the percent change of the quantity per percent change of the input, taken at the base. The Python tornado binding gains a string form that sets the plant flag and an "elasticity" key on each row. The inputs listing also exposes the three plant fields.

Tests should pin down four things. First, which keys the plant set yields for the readme point with a flow, and in what order. Second, that the low and high ends are taken from the value as written, so that 4.2 less 30 % gives exactly 2.94. Third, that every chosen input has a source. Fourth, that elasticity equals derivative × base / y_base: it should be 1 for flow and so2 against so2_in, and 0 for the removal against flow. The help text and the "alone" message would be worth a quick check too.